Several test sources do not follow the project's clang-format style. Some lines run past the column limit. Some break long conditions and concatenations before the operator instead of after it. Data rows and argument lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, and later real changes pick up unrelated whitespace noise. The wanted outcome is that every test file is already in the form the formatter produces, with no change at all to what any test does or checks.

The printer surface test file mixes styles. The `near` helper breaks its chain of comparisons with `&&` at the start of the continuation line, and the formatter wants it at the end. The `printPage` signature is split over two lines even though it fits on one within the limit. The `QVERIFY2` in `textWidthIsPrinterMetrics` and the `pdftoppm` call in `linesAndFills` are wrapped differently from how the formatter wraps them. The backslash-aligned macro lines elsewhere suggest a limit of probably 120 columns. The other test files have the same problem, so I treat this as one pass over the whole test tree, not just one file.

The cause is that these files were written or edited without running the formatter afterwards. I run clang-format with the project's configuration and take what it produces. I do not hand-tune the layout, because a hand-tuned file drifts again the next time someone formats it. Wrapping regions in clang-format off/on markers would keep the prettier manual layout of a few data rows, but the markers would then have to be kept up forever. Accepting the tool's output is cheaper, and the formatter becomes the only judge of layout.

Some of the tool's output is less pleasant to read. In the `_data` functions it puts string literals that follow one another in a `<<` chain on separate lines, as in the CUPS command rows of `queueThatWouldNotPrintSaysWhy_data`. It also splits the adjacent-literal `QByteArray` in the "oe and quotes" row of `windows1252TextSurvives_data` into one piece per line. I accept both so the file stays stable under the formatter.

The literal split needs care. The pieces of "oe and quotes" are separate literals on purpose: a hex escape swallows any hex digits that follow it. That matters at least at `\xB0` followed by `5`, where joining the pieces would change the byte. The formatter only moves the boundaries onto new lines and keeps every one of them, so the bytes stay the same. I check that the resulting pieces are exactly the old ones, in the same order.

Multi-line macros such as the position-checking macro in another test file get their trailing backslashes re-aligned, and an argument list may be broken differently. I check that each continuation still ends in a backslash, so the macro stays whole. I also confirm that no comment or string content gets reflowed. The French messages the tests match on, such as "refuse les travaux" and "est arrêtée", must stay character for character as they are.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before. That includes the data-driven rows, whose names and values must be unchanged. A second run of the formatter over the test sources should then produce no changes, which shows the files have settled into the enforced style.